When the line to the controller goes away partway through the input/output (DIDO) test, the test ends as a bare failure with no cause. It can even count the broken cycle as one the line held for. The test should record that the line went away and how many full cycles ran before it did, so the unit's history explains the failure.

Today runCycles calls seen.endCycle with whatever the short or standard cycle returned, even when the link closed during that cycle. So the cycle count includes a cycle the line did not hold for. Afterwards the closing lambda in DidoTestClick returns Judged(lineHeld && readSomething). Losing the line and reading nothing both collapse into the same plain failure, and only the unanswered case gets a "failure" detail text. Other procedures now end through run.fail with an EndingReason, and this test should do the same. The cycle loop should check ctx.link.isOpen() after each cycle and break before endCycle, so seen.found.cycles counts only completed cycles.

In the lambda, I reset the lamps and outputs first as before. Then, if !lineHeld, I return run.fail with EndingCause::LineWentAwayAfterCycles and the cycle count as its argument. I keep the unanswered branch returning RunOutcome::Error with its existing detail text rather than inventing a cause for it. The cause itself, and its text for each language, probably still needs adding to the ending-texts tables. Tests should pin three cases: a line that drops in the first cycle reports zero cycles; a drop after n completed cycles reports n; and a held line with no reads still errors with the unanswered text.